The history list beside the prescription sheet falls out of step with the sheet. A right click on the list moves the highlight to the clicked row, even though the pop-up acts on the prescription on the sheet. The pop-up's two entries give no hover feedback. When a different prescription number comes onto the sheet, the picture viewer still shows the previous prescription's pictures, and the list does not highlight the new one's row. The list highlight, the pop-up and the viewer should always reflect the prescription actually on the sheet.

In Form2::eventFilter, a press on List2's viewport only hides Picture6 on a left click. A right press reaches the list, so QListWidget makes that row current, and the release then shows the pop-up. The pop-up acts on the sheet's prescription, so the highlighted row now claims to be something it is not. I will consume right-button press, double-click and release events on the viewport by returning true. The pop-up positioning stays as it is. I am treating double-click the same as press, because a right double-click would otherwise also move the current row. Left clicks keep their normal handling.

For hover feedback on the Label9 pair, I will catch MouseMove and Enter on either label and call a new HighlightRowMenu. It paints the hovered label with the palette's highlight colour and the other black on white. When the pop-up opens I call it with nullptr, so no stale highlight carries over from last time. A Leave handler is not needed, because moving onto the other label repaints both.

SetPrescriptionNumber is the single point where the sheet's identity changes. Hooking there beats patching every caller. I will return early when the number is unchanged, so an identical set does not wipe the viewer. Otherwise it calls ClearPictureView and then ShowSheetInHistory. ShowSheetInHistory selects the row whose HistoryKey matches, or clears the selection when none does or the number is empty. ReopenHistoryRow's failure path and DeleteShownPrescription also need to call ShowSheetInHistory. ClearPictureView still needs an implementation that shows no picture and 0 / 0.

Tests should pin down five things. A right click leaves currentRow unchanged. The pop-up opens with both labels unlit. Hovering lights only one label. Changing the number clears the viewer and selects the matching row. Setting the same number keeps the pictures.